A WorkerPool batch can hang forever when its jobs themselves wait, blocking their thread, for another batch on the same pool. A nested run of the same graph tree does this. Once every pool thread is held by such a job, the nested batches' jobs sit queued with nobody left to run them. The fix should make `run_all` progress no matter how many pool threads are blocked. A waiting caller should never depend on queued work that no thread will reach. Failures must still be reported in job order, and `run_all_off_thread` must still keep its caller's thread free.

Today `dispatch` builds a `Batch` that holds the awaiting coroutine's completion handler, a tracked home executor, a `remaining` counter and a pointer to a `failures` vector on the coroutine frame. `start_batch` runs inside `async_initiate` and `co_spawn`s every job straight onto the pool. When the last job ends, `finish` uses `resume_on` to bring the handler back to its home executor. Each job is handed to the pool up front, so the caller has no say in who runs what, and a job that reaches a thread only through the pool's queue waits until some pool thread is free.

That is the cause of the deadlock. Take a job running on a pool thread that synchronously waits for a nested batch on the same pool. If every pool thread is doing that, each nested batch's jobs sit in the queue behind threads that will never free up. The waiter is blocked on work nobody is running, and with enough outer jobs per thread this is a guaranteed hang.

My approach is for jobs to be claimed rather than pushed. `Batch` will own the job vector and the failures vector, plus an atomic `next` cursor. `claim()` does a `fetch_add` and returns an index, or nothing once the cursor passes the end. For each job, `dispatch` posts a small claimer to the pool. When a claimer runs on a pool thread it takes the next unclaimed job and `co_spawn`s it there. If every job is already taken, it does nothing. When `caller_helps` is set, the awaiting coroutine then claims and runs jobs itself in a loop until none are left. After that it waits on an `AsyncSignal` that the last `job_ended` fires. Whatever it still waits for has been claimed by a running thread, so it can never be stuck behind the queue. Because claims go strictly in job order, the inline runs happen in order too. I prefer this to growing the pool or spawning emergency threads, because claiming bounds the thread count and reuses the one thread that is provably idle.

`run_all_off_thread` must not help, since its caller's thread serves background I/O. So the flag is renamed from `lone_job_inline` to `caller_helps`, which still runs a lone job inline and now also decides whether the caller runs jobs itself. The shortcut for a single job, an empty batch, or a pool that has shut down is unchanged. Moving failures into the `Batch` means nothing points into the coroutine frame any more, and the result is moved out at the end. The old concern about GCC 12 destroying the initiation twice also goes away, because there is no longer an `async_initiate`. Resuming on the caller's executor becomes the signal's job. I still need to check that `AsyncSignal` resumes the waiter on its own executor and keeps that executor's work tracked, the way `resume_on` did.

Edge cases need care. If `asio::post` throws partway through the loop, some jobs have no claimer. With helping on, the caller simply picks them up. With helping off, every remaining claim is ended immediately with the post failure so that `remaining` still reaches zero. A job that the caller runs inline and that throws is recorded against its index. A `co_spawn` that fails inside a claimer becomes that job's failure. Extra claimers that find nothing left must be harmless.

For tests, the existing test that checks the batch ran on pool threads can no longer assert that the waiting thread was not among them. It should assert only that three distinct threads were used and that the coroutine resumed on the caller. I also want two new tests. The first nests blocking batches inside every job, for 2 and 4 threads with 1x, 2x and 8x as many outer jobs as threads, and asserts every inner job ran. The second holds every pool thread through `run_all_off_thread` from another thread, then runs a batch and checks the waiting thread runs all of it in job order.